Saving a console document larger than the loader accepts should not quietly fail or produce a file that cannot be reopened. Save should refuse anything over the same size limit that loading enforces. It should write nothing, keep the document dirty, and show the user a clear error giving the size and the limit.

Today SaveConsoleDocument checks the text only against the int32 maximum and returns E_UNEXPECTED past it. That limit is not the one the loader uses, which is kMaxConsoleDocument. So a document between the two limits is written but cannot be loaded again, and one over the int32 limit fails with no message. I want one bound for both directions. A document of exactly kMaxConsoleDocument bytes saves and loads back. One byte more is refused before anything reaches the stream, and clearDirty is not applied, so dirty stays true. Refusing means throwing Exception with the actual size and the limit, not returning an HRESULT. The COM boundary then shows the message box and returns E_UNEXPECTED. This file needs platform/base/Exception.h, and <limits> is no longer used.

The test builds documents of exactly the limit and of the limit plus one. It should pin down five things: the first round-trips; the second throws; the stream stays empty; dirty stays set; and Save through the component data returns E_UNEXPECTED with exactly one UI request.